Reading a very large directory freezes the program. The listing code reads every entry and then sorts the subdirectories and files by collation, and nothing else gets a turn until it finishes. In a directory with a huge number of entries, the window stops repainting and a Cancel goes unnoticed for as long as the read and sort take. Callers that read directories need a way to keep the program responsive during this work, for example by processing pending events. Callers that don't ask for this should see no change in behaviour.

Today `DirectoryHandle::read` opens the stream with fdopendir if it is not open yet, then loops over readdir. It skips hidden names, sorts each entry into subdirectories or files, and throws on a nonzero errno. At the end it runs a plain std::sort with collatesBefore on both vectors. There is no point in that path where the caller gets control back. For a directory with very many entries, both the readdir loop and the sort are long.

I'll add an optional `std::function<void()> whileReading` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. In the readdir loop I count every entry returned, hidden ones included, since they still cost time. I call the callback each time the count reaches a multiple of a new constant, `EntriesBetweenCalls`, set to 256.

The sort needs the same treatment. I could call the callback only before and after sorting, but a sort over a large vector makes roughly n log n comparisons, and that can be the longer part. So I'll put the sort in a helper, `sortEntries`. It wraps collatesBefore in a lambda that counts comparisons and calls the callback once every EntriesBetweenCalls × 16 comparisons. The multiplier keeps the calls roughly as far apart in time as in the read loop, because a comparison is much cheaper than a readdir step. When there is no callback, or the vector has fewer than 256 entries, the helper falls back to the plain sort, so small directories pay nothing. The ordering stays exactly that of collatesBefore.

The callback may re-enter the event loop, and that carries a risk. The directory cache passes its stored callback through from refresh. Around it, the cache gains `releaseHandles`, reopens the bottom handle when it is needed, and the run control returns the list to its start directory after a walk. Those places still need a look for re-entrancy while a read is in progress. A test should check that a read with a callback on a directory of several thousand entries calls it at least once, and returns the same sorted listing as a read without one. It should also check that an empty or small directory works with the callback set.